When I switch files in the main window, reports from the file I just left can still arrive after the new one has opened: its end-of-playback notice, its GPS track, or a last decoded picture. The window then stops the new file, shows the wrong track, or paints a stale frame. Also, a file that opens but whose video nobody can decode (an unknown codec) can leave a duration in the total-time label even though playback refused to start. The window should ignore anything belonging to an earlier file and show 00:00:00 for any file that cannot play.

The window takes several reports from the player: the slot for playback ending normally, the slot for GPS data, and the slot that receives each decoded picture. Each of these probably arrives through a queued connection. When the user opens a new file, the previous file's last reports can still be waiting in the event queue and get delivered afterwards. Nothing tells the window which file a report came from, so a late "stopped normally" drops the new file to playState 2, an old GpsData replaces the new track, and a late QImage replaces the picture in frameVideo. stoppedWindowDropsLateFrames already covers frames that arrive while stopped. It does not cover the harder case where a frame arrives while the next file is open.

My plan is for each open to get a sequence number from the player, `player()->serial()`. Every report then carries the number it was produced under. A GpsData carries it as a field, a picture carries it in the QImage's "serial" text, and slotPlayStopNormally takes it as an argument. The window drops anything whose number is not the current one. I prefer this to draining or disconnecting the queue on stop, because queued events can't be reliably removed. A number also covers every report the same way. Comparing for equality is enough, since anything from an earlier open is stale.

The unknown-codec case is a variant of the same problem. junk.mp4 fails at open. A file whose container is fine but whose video codec is unknown opens first, probably reports a duration, and only then fails. That duration can land in totaltimelabel after the play button has already returned Stop. So the label must end up at 00:00:00 once whatever the player reported along the way has been delivered. I'll make that fixture in initTestCase by copying clip.mp4 and replacing "avc1" with "zzz1". That keeps the container valid while no decoder matches. playButtonOnUnplayableFileStaysStopped then loops over both files. It waits a little for late reports and checks the label each time before the good short.mp4 plays.

The new test opens clip.mp4 paused and waits for both a frame and a GPS track. It takes `serial() - 1` as the earlier open. Then it sends an end-of-playback with that number and expects playState to stay 1 with the total time still reading 00:00:08. Next it sends a fresh empty GpsTrack with the earlier number and expects the current track pointer to stay. It also sends a 16×16 image stamped with that number and expects the displayed image not to take that size. Last, it checks the opposite direction: an end-of-playback carrying the current serial does stop the window. That guards against a filter that drops everything.

This reaches beyond the test file. The emitting side in the player has to stamp every report, and the connections to the window's slots must pass the number through. Every call to slotPlayStopNormally and every place that builds a GpsData needs a look, since both now carry a serial. The existing stoppedWindowDropsLateFrames sends an unstamped image, so I need to check that unstamped frames are still dropped while stopped and not mistaken for current ones.